String-table lookups across the code are made with bare integers, and each file keeps its own local constants such as 544 for the screen-image message. A mistyped or stale number goes unnoticed until the wrong text shows up. Callers should name the string they want, and a wrong or missing name should fail at compile time.

In WorkspaceSession, CheckSamples refuses a frame that shows screen images. It fills the error with LoadString(kScreenImageText), where kScreenImageText is a file-local 544 in an anonymous namespace and a comment says what it means. Other files follow the same pattern with their own constants, for example 8 for the zoom limit and 403 for OK. That duplicates ids like OK across files, and nothing connects the number to its text except that comment. The cause is that LoadString takes a plain int.

I am changing LoadString and HasString in the string table to take a StringId enumeration, and casting it to uint32_t for the lookup. Every caller then has to move to a named enumerator in the same step. Here that is StringId::FrameHoldsScreenImage, and the local namespace goes away. I prefer this to a shared header of int constants because the enum type makes a raw number stop compiling. A test should check that each enumerator resolves through HasString and that the looked-up texts stay the same. The layout test that uses 188 also needs the matching enumerator.